The background polling and monitoring workers write every register read into one process-wide mirror. That makes register state hard to scope to a live session and hard to check in tests. Each session's reads should instead land in register storage that the session itself owns.

Today the workers' reads go through a global. ChipPollThread::Probe, for example, reads register 0x00 straight into g_RegMirror[0]. CliLive::start builds MonitorThread and ChipPollThread with no arguments, so both share that global. I want each worker to take the register image it reads into as a constructor reference, m_Image. The probe then reads through Register_Read on that image rather than a raw CMD_Read into the mirror. I choose a reference handed in over a worker-owned copy because the poll thread and the monitor thread must see the same bytes. A reference also keeps the owner explicit. In CliLive::start I pass m_Session->image() to both workers.

The cost is lifetime: the image must outlive both threads. I still need to confirm that the session outlives the workers until they are stopped and deleted. Every other place that constructs these workers needs an image too: the benches, the test rig and the standalone thread tests. In the rig, the image member has to be declared before the worker pointers. Tests should check that rig.image.value(0) matches the simulated chip's register 0x00 after a successful probe. When the address has no chip, the byte that did not come back should read as 0. Other readers of g_RegMirror probably need a look as well.